This startup test file, which checks each way the updater's start-up can fail, does not match what the project's formatter produces. Running the formatter over it rewrites the include block and the list of start-up cases, so formatting checks fail and unrelated edits pick up formatting noise. Other test sources have the same problem. The file should be left exactly as the formatter would write it. Nothing about what the tests check may change: the same start-up cases, the same expected messages, and the same test names.

Right now the file opens with the gtest header on its own, followed by a blank line, and then the system headers: dirent, openssl/sha and sys/stat. The formatter groups all angle-bracket headers into one block and sorts them. So gtest has to move in among the others, between dirent and openssl, and the blank line goes. None of these headers depends on coming before another. gtest does not need dirent or openssl, so the new order should not change how the file compiles. I still build it to be sure.

The other spot is the INSTANTIATE_TEST_SUITE_P for WaysOut/Startup. Its ::testing::Values list is indented by a fixed amount with its own line breaks. The formatter puts the first StartupCase on the same line as ::testing::Values( and lines the rest up under it. Each entry then wraps where it would pass the line limit, which looks like 100 columns from the other lines. I take the formatter's output as it is and do not lay out the entries by hand. A hand layout would just be rewritten on the next run. The one thing I check by hand is the content. It must still be the same eight StartupCase entries, in the same order, with the same fields. Order matters because value-parameterized tests are named by index, so moving an entry would rename tests.

Other sources get the same treatment: long FindPeResource calls and damage-case lambdas are rewrapped, and short helpers such as Shown are folded onto one line. In the PE resource test, the local Put16, Put32 and Get32 helpers are dropped in favour of an included little-endian header. That is more than a format fix, so its callers need a look to confirm they still compile and behave the same. To check the result, I rebuild, run the suite and expect the same set of tests to pass under the same names. I also run the formatter again and expect it to change nothing.